When the simulated bench comes up, both the 'ЛИНИЯ' and 'ЗАТУХАНИЕ' buttons are pressed. The first notice of the data tests asks for 'ЛИНИЯ' pressed and 'ЗАТУХАНИЕ' released, so the bench does not match it. The default should match that notice, while the short data test keeps passing.

Right now LineModel starts with both units wired to Wiring::Simulator and with lineButton_ and attenuationButton_ both true. The comment explains that this default is tuned for the short data test, which shows no notice. The next test that does show a notice asks for 'ЗАТУХАНИЕ' released, so the bench begins in a state that contradicts the first instruction the operator sees. I only need to flip the initial value of attenuationButton_ to false and rewrite the comment to say what the default now serves. I'd rather do that than re-set the buttons at the start of each test, because a single default is easier to follow.

The risk is the short data test: the new default is only right if that test really doesn't depend on attenuation. I expect it doesn't, and the new comment says so, but I still need to check. A test should check two things. A fresh bench should report 'ЛИНИЯ' pressed and 'ЗАТУХАНИЕ' released. The short data test and the first noticed data test should both pass without touching any buttons.